Resolving an output path's real name today opens the file, or failing that its folder, as a File just to ask for its final path. Paths are also joined with a hard-coded "/". Resolution should work for files and folders alike without that detour, and joined paths should use the system's separator. This matters because runs must reliably recognise when an output names one of their inputs, links included, on both POSIX and Windows.

ResolvedName goes through File::Open with ReadShared and then File::ResolvedPath. It tries the path first and then its parent folder, and if the fallback is taken it glues on NameIn with "/". On POSIX, ResolvedPath calls realpath on the string anyway, so the open is not needed. On Windows it needs an open handle, and opening a folder as a File may well fail. FollowLinks, WriteOutputFile and RemoveLeftoverTemporaries also build paths with "/". I will declare a free ResolvePath that returns a SystemErrorCode. On POSIX it is realpath. On Windows it opens a handle with OpenToInspect using only FILE_READ_ATTRIBUTES and full sharing, shares a FinalPathOf helper with File::ResolvedPath, and closes the handle. File::ResolvedPath then keeps its bool contract through Failed. I will also add PathIn, which uses '\\' on Windows and '/' elsewhere, and adds no separator when the folder already ends in one.

Tests should pin down that an output naming the UCF, the source, the EDIF file or the UCF's journal is refused, including through a symlink. They should also cover a dangling link whose target gets created.